Qualified tag names are rescanned to find the prefix colon even though the scanner already walks every name byte. The colon position should be captured during that first scan, which probably needs another character-class bit that today's 16-bit class table cannot hold.

The parser classifies bytes through `classes_.cls`, a 256-entry table of 16-bit flag words tested against `xml::kNameStart`, `xml::kName` and similar masks. I want the tag-name scan to note where the prefix colon sits, so `StartTag` can hand that position to prefix resolution instead of searching the qname again. That probably needs a new class flag, and the 16-bit entries likely have no room for it, so I am widening the table elements to `uint32_t`.

In this file the XPath step code, `StepAbsolute` and `StepRelative`, takes a local `const uint16_t*` into the table. It has to become `const uint32_t*` or it will no longer compile. Its name-start and name-character checks are otherwise unchanged. Elsewhere, `ApplyLeadingDigit` clears `kNameStart` with a 16-bit cast that needs a 32-bit mask. `Reset` must also clear the stored colon position. Tests should cover XPath name validation, the leading-digit option turning on and off, and prefixed and unprefixed tag names resolving to the same namespaces as before.